The command-line counter finds its rules file differently from the window. It looks in conf/conf.xml under the working folder first, then beside the executable, which it finds through /proc/self/exe, a Linux-only trick. A user who has edited rules in the window gets different results from the CLI. Running the CLI from some random folder can also pick up a stray conf/conf.xml. The CLI should default to the user's own copy of the rules under ~/.config/linecast/conf.xml (honouring XDG_CONFIG_HOME), then fall back to the installed shipped copy. It should never consult the working folder.

Right now CliApp::Run calls options.ResolveRulesPath(m_strProgramDir). m_strProgramDir is set through SetProgramDir, and the caller probably fills it from GetExecutableDir, which does readlink on /proc/self/exe. Per the help text, the default is conf/conf.xml in the working folder if present, else the shipped one. The window, meanwhile, now keeps a per-user copy at UserRulesPath() and locates shipped data through DataFilePath. So the two front ends disagree, and the working-folder lookup makes results depend on where the command is run.

I'll drop GetExecutableDir, SetProgramDir and m_strProgramDir entirely. Run will hand ResolveRulesPath two candidates: UserRulesPath() and DataFilePath("conf/conf.xml"). That moves the unistd/climits/filename includes out of this file. I deliberately don't call EnsureUserRules or UseUserRules here. The CLI already disables saving rules on destroy and promises never to write rules, and creating a config folder as a side effect of a read-only command would break that. ResolveRulesPath itself has to change signature to prefer the first path when it exists and otherwise return the second. It should probably still let --rules win, and that still needs a look in CliOptions. The help text must describe the new order.

Tests must stop calling SetProgramDir. The fixture points the data dir and XDG_CONFIG_HOME at temp folders and restores them afterwards, so no real user config leaks in. The lookup test should prove the order: a conf/conf.xml in the working folder is ignored, the user's copy beats the shipped file, and the shipped file is used when no user copy exists. The NeverWritesTheRulesFile test keeps covering the read-only promise.